The fuzz harnesses that read protect, LDAP and PICS filter rules release the returned records using a hand-kept list of the field positions and texts ("", " ", "1") that the library hands back as constants. That cannot distinguish a constant from an owned copy with the same content. A rule whose field really is " " or "1" therefore leaks, and a constant in a position nobody listed would be freed. Records from these three lookups should be released so that every owned text is freed and no library constant is, whatever the field contents.

Today case 5, 7 and 14 of OneEdit pass the record from HTTPDGetProtectRule, HTTPDGetLDAPRule or HTTPDGetPicsFilterRule to FreeProtect, FreeLdap or FreePics. Each one treats the record as an array of char pointers (29, 21 or 5 of them) and frees every field except where a table says "this position may hold a constant" and strcmp finds that text there. For protect rules that is position 4 with "", position 16 with "1" and positions 17 to 28 with " ". LDAP skips " " in positions 1 to 20, and PICS uses nullptr, "", " ", " ", " ". The companion harness has the same logic in its own FreeStrings.

The cause is that the code decides ownership by content. A content match cannot tell a pointer to a string literal from a heap copy that happens to spell the same text. A fuzzer-built rule with a single-space field, or "1" in SSL_ClientAuth, gets the library's own allocation skipped, and the sanitizer reports a leak that is not the library's fault. The reverse also happens. If the library returns a constant in any position the table does not list, it gets passed to free. The table is also a guess about library internals that nothing keeps up to date.

I could extend or correct the tables, but the tables themselves are the problem. Instead I ask the library twice for the same name and compare the two records field by field. A text the library owns and shares, which is a constant, comes back as the same pointer both times. Each owned text is a fresh allocation, and two live allocations cannot share an address, so identical non-null pointers mean a constant. Different pointers mean both are the caller's to free. This needs no knowledge of which fields may be constant, and one FreeTwins<Record, N> template covers all three record types. The fields are still read through a reinterpret_cast to char**, as before, so the assumption that these records are plain arrays of N char pointers stays.

Edge cases need care. The name must be drawn from t.Maybe() once and reused, because calling it twice would consume different fuzz input and look up two different rules. It may be null, and it is then passed to both lookups unchanged. A field that is null in both records is simply skipped through free(nullptr). If one record has a null field and the other does not, both are freed, which is harmless. The two lookups should agree on whether a rule exists. In the fuzzer I make a disagreement a failure through fuzz::Require("the same lookup found and did not find"), since it would point to a real inconsistency. The other harness is more lenient: if either record is null it frees both record structs and returns.

The other harness's RunReaders needs the same conversion for its three calls, and its FreeStrings and the per-record helpers go away. I still need to check whether anything else in the project calls FreeProtect, FreeLdap or FreePics. Includes such as <cstring> and <array> may become unused. I should confirm fuzz::Require is available in this file.

A test should insert a protect rule whose SSL_ClientAuth is "1" and whose certificate fields are " ", plus LDAP and PICS rules with single-space fields. It should then read them back under LeakSanitizer and expect no leaks and no invalid frees. A second case should read a rule that lacks those fields, so that the library's own constants are skipped rather than freed. Looking up a missing name should free nothing and trip no requirement.